Nothing checks, end to end, the runs the quality search asks for. A search should read all of its sample stretches from the input in a single lossless run. It should take its first try from the picture detail that run's x264 reports, and fall back to the target alone when nothing is reported. Every try should put a keyframe at the start of each stretch so the stretches score independently. If any of this drifts, searches quietly begin from a poor guess or score across stretch joins. I want this behaviour pinned down for a long clip and for a short one.

The search already has a tested way to turn detail into a first guess. GuessFromDetail takes the scale, the metric, the target and the bits per pixel, and with zero detail it gives the same answer as GuessStart. What is not tested is the sampler that drives the runs. It decides how many stretches to cut from a clip of a given length, and reads x264's summary from the cut run. It then builds the first scoring run from that summary. My aim is a data-driven test that walks the sampler through its runs, passing in the output a real encoder would print, and checks the command lines it returns.

The sampler may first ask the encoder for its filter list to see whether ssim is available. The test should cope with both cases. If the first run contains "-filters", it feeds back a line naming the ssim filter, ends the run with code 0 and asks for the next one. After that, the run must be the cut run. I check it two ways. The number of "-ss" arguments should equal the number of stretches I expect for that length: four for a 60-second clip and one for an 8-second clip. It should also carry "-qp", since the cut is meant to be lossless.

Next I feed the cut run a stats block of the kind libx264 prints. It has a stream line giving 854x480, an I-frame line and a P-frame line for 99 frames, with their average sizes. From these the expected bits per pixel is total bytes times 8, over 100 frames, over 854 times 480, which comes to about half a bit a pixel. The short case feeds text with no stats in it, so the expected detail is 0. The next run should be a scoring run, starting with "--score=ssim". It should contain the number GuessFromDetail gives for the libx264 CRF scale, Ssim, target 0.96 and that detail. Using GuessFromDetail itself as the oracle keeps the test about the wiring rather than the formula, which already has its own tests. I use QVERIFY2 with the joined command line so a failure shows what was actually asked for.

The keyframe check matters for correctness. With several stretches joined into one stream, each stretch has to begin on a keyframe, or the encoder may predict across a join. When there is more than one stretch, I expect "-force_key_frames" followed by "expr:gte(t,n_forced*1.000)". That probably means each stretch lasts one second. With a single stretch the option should be absent, and comparing "index is at least 0" against "stretches > 1" covers both directions.

The sampler setup needs an input, output, tag and clip length. Its arguments come from SplitCommandLine with a "{target}" placeholder, and its scale comes from CrfScaleOf("libx264"). The encoder path is never run, so any path will do. Both new slots must be declared among the private slots. If the sampler does not yet behave this way, for example by ignoring the stats or leaving out the keyframe option, that code still needs a look alongside this test.